When I preview a page layout, in the layout designer or while choosing a layout for a new page, I see a nearly empty white page. The areas are white on white, so nothing shows where they sit or which area is which. The preview should outline and tint each area and label it with the name the Select Area command uses (for example "Area2"). Only the preview changes; the saved layout and the pages made from it stay as they are.

Today LayoutDesigner::WritePreview writes text_ unchanged to temp/lay01.html and then reads the file back into text_. So the preview is just the raw layout, and it is white on white. The chooser probably needs its own preview of the layout it is showing, and it should not have to go through a designer object for that. I'll put a pure function LayoutPreviewText next to SaveLayout in the layouts code, plus WriteLayoutPreview(app_folder, text, file_name). The designer can call it with "lay01.html" and the chooser with its own name. WritePreview then becomes const: it no longer reloads text_, so the preview decoration cannot leak into a saved layout.

For the decoration, I walk DeclarationNames and keep only names that start with "Table" and have something after it. For each one I ask AreaInsertPoint where a label goes. If it throws, that area gets no label. I sort the insertion points from the back so the earlier offsets stay valid. The style is a td outline and tint, inserted before </head>, or at offset 0 if there is none. The tests should check that each label sits in its own cell: the first area sits before the second area's begin marker, and the last sits before </table>. They should also check that stripping the style and the labels gives the original text exactly, and that SeedLayout gets no labels. The designer's file should hold the preview text, and Save should still write the plain text.